Every node with several dependents gets its fan-out list filled in while the scheduler initialises. Only tests and diagnostics read that list, so for large designs the time and memory spent on it at start-up is wasted. Start-up should skip this work, yet the list must still be correct and complete whenever someone asks for it.

Today a node's links word either packs a bare successor pointer tagged with kSuccessorOnly or points at a Links block that holds the successor and the FanoutList. AddFanout gets that block through LinkFields, which allocates it only when there is none yet, in the node's arena when it has one. I want the scheduler to be able to mark a node as "fan-out left to the first ask". The mark is the Manager pointer with a second tag bit, kFanoutOnAsk, which works because managers are aligned. Fanout() checks for the mark, asks the manager's scheduler to file the fan-outs (FileFanouts), and returns the empty list if the mark is still there afterwards. Storing the manager in the word means I add no field to Details.

LinksBlock has to treat both tag bits as "no block". Otherwise GetSuccessor and LinkFields would read a manager as a Links block. GetSuccessor then goes through LinksBlock. LinkFields copies the successor out of the word only when kSuccessorOnly is set, so a marked node starts with an empty block. ClearFanout drops the mark. LeaveFanoutToAsk refuses a node that already has a block and returns false, so the caller files that node at once.

The scheduler side still needs a look: the BuildDependents flag, LinkFanout, and FileFanouts. Tests should cover three things. A first Fanout() call on a marked node gives the same list as filing eagerly. A node holding only a successor reports no mark after LinkFields. ClearFanout on a marked node leaves it empty.